On Linux, making a subfolder fails with the "changed" error (1920) whenever the new folder does not report the process as its owner. That is what happens on a USB stick or network share mounted for a user, since every folder there shows that user as owner. Creating evidence or log folders on such volumes should work. The checks that keep the new folder on the same volume and directly below its parent should stay in force.

Today LinuxFolder::MakeSubfolder opens the folder it just made and checks three things. The folder must be on this volume and not another volume's root, its ".." must be this folder's identity, and an fstat must show st_uid equal to geteuid(). The owner check cannot tell a planted folder from a real one. On a vfat stick or a share mounted with uid= options, every entry reports the mount's user, so on those volumes an honest mkdir fails and a swapped folder would pass anyway. The volume and parent checks are what keep anything made inside from landing elsewhere, and they stand without the owner. So I drop the fstat and the uid comparison rather than, say, accept a list of owners. I also note the reason in the comment so the check is not added back.

The same uid test sits in CreateHeldVolumeFolder and should go there too. The Folder::MakeSubfolder contract comment mentions the Linux owner check and needs rewording. A test should pin down that a link on the way to the fallback log folder is still refused, with the WARN line and nothing made behind it. The uid case itself is probably hard to reproduce in a unit test.